The plugin's own runtime context still carries a plugin directory, and the SDK-only calls (CLI name, namespace, API endpoint by recorded SDK version, config store, Cloud Foundry renewal) are tested against it. The runtime context should be only what the plugin uses, and those calls should be tested only on the full SDK context.

Right now the runtime context is built from a plugin directory path plus the repository, and it exposes PluginDirectory(). The recording plugin in the command-run test captures context.PluginDirectory() and asserts it equals home_/plugins/recorder. Once the runtime context is built from the repository alone, that accessor probably leaves the runtime context's interface, so this test can no longer read it. I drop the pluginDirectory member, the capture in Run, and its expectation. The directory check still has a place in the full-context tests, where createFullPluginContext still takes the directory.

The rest of the test stays as it is. It checks that the arguments reach Run unchanged, that the locale is de_DE, and that the runtime catalogue gives "FEHLGESCHLAGEN". The assertion that nothing is created under home_/plugins also stays. That still matters, because the plugin must not make a directory just by running. Other test files are probably updated as well: the compareVersion, CLI-name, namespace and endpoint tests move to the full-context suite.